The demo iPod generator's main function has grown hard to follow. One long loop builds every song: it writes the tone file, fills in the track, tests each optional tag with its own if, and keeps a separate count of songs written. It also skips odd indices with a continue to thin out the nano 7G demo. I want main to read as a short outline of what it builds, with each song's setup easy to find on its own. The generated demo trees, the tracks and the printed summary must stay exactly as they are today.

Right now main sets up the Music folders and creates an ITunesDbWriter and a master playlist. Then it loops over every index in kSongs. When nano is set, odd indices are skipped with a continue. For every other song it bumps a counter, `written`. It builds a WAV tone whose pitch and length come from the index and writes it into folder F0(i % kFolders), unless the song is marked fileMissing. It then adds a track with id 1000 + i*2, sets fileSize and lengthMs, adds Title and Location, and runs six nearly identical ifs for album, artist, genre, file type, comment and composer. Last, it pushes the id onto the master playlist. The loop body does all of this, and the six ifs add most of the noise.

I'll move one song's work into a function in the anonymous namespace. It takes the writer, the root path and the index, and returns the track id, so main only has to push that id onto master.trackIds. kFolders is now needed outside main, so it becomes a namespace-scope constexpr. Keeping it as a local and passing it in would only add a parameter. The six optional tags become a small array of pairs of itdb::StringType and const char*, and a loop adds a tag only when its text is non-empty. The array needs <utility>. This keeps the order Album, Artist, Genre, FileType, Comment, Composer, and the rule stays the same: add a tag only when *text is non-zero. So tracks get the same objects in the same order.

For nano I'd rather not keep the continue. The loop can step by two: `i += nano ? 2 : 1`. Starting from zero, that visits exactly the even indices, the ones the old test kept. Ids, folders, tones and file names all still come from the real index i, not from a running count. That matters, because otherwise the nano tree would shift its names. I'll add a one-line comment saying the nano 7G demo holds every other song so the two iPods can be told apart. Otherwise the step looks arbitrary.

The `written` counter goes away. Each visited song adds exactly one id to master.trackIds, so trackIds.size() equals the old count and the summary line prints the same number. The summary text is unchanged. master is still in scope when the message is printed, so that works.

Errors should behave as before. A failed write still throws runtime_error("cannot write " + name) from inside the helper, and main's catch still reports it with the make-demo-ipod prefix and returns 1. Songs marked fileMissing still get a track with a fileSize but no file on disk, which is the point of those entries. One case to check: if kSongs has an odd length, the nano loop reaches the last even index and then steps past the end. The `i < kSongs.size()` check ends it there, so nothing is read out of range.

A test should run the generator both ways and compare the output with today's. It should check the set of files under each F0n folder, the track ids, the tags on each track, the playlist order, and the printed song count for both the plain and the nano 7G runs. Per-track tag order should be included too, since the tag loop must keep the old sequence. The other changes here move test helpers and split CLI option parsing; they don't depend on this one.